When a page's web process hangs, for example on a script that never ends, possibly on another site sharing the process, the browser gives no sign of it, and reload does nothing because the stuck process never carries it out. Users should see a "not responding" notice, and reloading should recover the page.

Today the page interface reports only a crashed process, through processFailure(), and the delegate hears about load, title, download and notification changes. A process that is alive but unresponsive is invisible. The store shows errorText only for a failure, and WebKitPage::reload() asks the stuck process to reload, which never happens. I'll add responding() to WebPage and pageRespondingChanged() to WebPageDelegate, and document that reload() then loads the page in a new process. Putting that promise on the interface means callers need no separate recovery action. The WebKit side follows notify::is-web-process-responsive. It reports responsive while processFailure_ or renewingAt_ is set, so a crashed or renewing page is not shown as hung on top of that.

BrowserStore must implement the callback. It sets the not-responding text only for the active page, and clears it only if that text is still what errorText shows. It must also check responding() on activation. On a stuck process, reload() reuses the terminate-and-reload-shared-pages path, moved into renewProcess(). An empty URI falls back to lastRequested_. Tests should cover the card appearing and clearing, and reload renewing the process.